When the desktop menu launches `play` and it cannot start, for example because no JACK server is running, the user sees nothing. There is no terminal, so the reason printed on stderr is lost and the program just seems to do nothing. With `--error-window`, which is how the menu entry starts it, a failure should also show the reason in a window titled "Tamzor Head". That window stays open until the user closes it, by its Close button, by Return, or by the window manager's close. The exit status must still report the failure, and with no display `play` should end at once.

This test file drives `play` under a private X server. Today it checks only the working panel. It finds the top-level window "Tamzor Head" with `findWindowNamed`, drags the Drive knob, and then closes the window. The close is done by building a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message inline and sending it with `XSendEvent`. Nothing covers what happens when `play` fails to start. On the command side, `runPlay` returns the status from `play::runPlay` and nothing more, so a failure goes only to stderr. That is useless to someone who clicked a menu entry.

The fix on the command side is small. I parse `--error-window` into `options.errorWindow`. After `play::runPlay` returns a failing status, I pass its message to `play::showErrorWindow` and still return the same status. Doing it at that point, not inside the play program, means every reason for failing to start goes through the same window. The exit code stays whatever the failure produced, so scripts and the menu see the same result as before. The help text and the options list also need the new flag.

In this file, the window-manager close is now needed by two tests, so I move it into `sendWindowManagerClose` and have the panel test call it. The new test is parameterised over three ways of dismissing the window: the Close button, the Return key, and the window manager's close. Each one has to end the program, and one shared body keeps them from drifting apart. A name generator gives readable instance names (CloseButton, ReturnKey, WindowManager). I also need `X11/keysym.h` for `XK_Return` and `<thread>` for the sleeps.

The test has to prove the window really shows something and waits. I start `play` with `--error-window --no-connect --quiet`, a `uniqueServerName()` as `JACK_DEFAULT_SERVER` so no server answers, and `XDG_CONFIG_HOME` inside a temporary folder. Then I wait up to 20s for the window. To check that text is drawn I count pixels equal to the screen's black pixel with `XGetImage`, and require more than 500 within 5s. After a further 300ms the process must still be running. Only then do I dismiss it.

The Return key is the delicate case. No window manager runs, so focus follows the pointer. I therefore move the pointer with `XTestFakeMotionEvent` to a point 40 pixels from the right edge and 25 from the bottom, where the Close button should sit. That one motion serves both the click case and the key case. The position depends on the dialog's layout, so if the layout changes, this offset has to follow it.

After the dismissal, the exit status must be 5 within 10s, and stderr must still contain "no JACK server is running". That shows the window is an addition to the usual report, not a replacement. A separate test runs with `DISPLAY` set empty and expects exit status 5 within 10s. That pins down that with no display the program does not hang trying to open a window. The parameterised test also confirms that the panel's window name, reused for the error window, still lets `findWindowNamed` locate it.